Clicking a column title in the document list opens a sort menu that labels the column by the field's display label. That label can differ from the title the list shows for the column. The menu should name the column exactly as its header reads, so users see which column they are sorting.

Today the title-click handler looks up the field in Datos().qDocumentos and uses displayLabel(), falling back to the raw field name. The grid's column model has its own header text, and that text can differ, so the menu's wording can disagree with what the user clicked. I'll resolve the label through the grid's TkvModeloColumnas instead. I scan its columns for the one whose field matches, take that column's headerData trimmed, and fall back to the field name when no column matches. The menu itself is a local that no test can reach, so I'll keep it as a public member with an object name, declared in the header next to the other widgets.

The test in ordenarPorCadaColumna emits OnTitleButtonClick for each field once that field is the sort field. It then checks the text of action 0 and action 2, since the separator sits at 1, against the header title trimmed. It hides the menu before going on, so the popup doesn't linger between iterations.